The rule for which polling nibbles are valid report intervals, and how they map to report rates, is written out separately in several places. These copies can drift apart. The main frame's notice filter, the config dialog and the settings map should all follow one shared rule so they agree.

In this file, CMainFrameModel::OnDeviceNotice drops a report-interval notice unless the low nibble of value is one of 1, 2, 4 or 8. It checks this with a local ValidIntervalNibble helper. The config dialog model has its own ValidPollingNibble, HzOfNibble and NibbleOfHz. The settings map loops over kRateNibbles against kReportRatesHz. These are three separate encodings of the same 1/2/4/8 to 1000/500/250/125 Hz table.

I am moving the rule into the map namespace next to kReportRatesHz, backed by the one kRateNibbles table. ValidPollingNibble there is defined as a round trip through ReportRateOfNibble and PollingNibbleOfRate, so it cannot disagree with the rate table. Here I only delete the local helper and call map::ValidPollingNibble, casting the masked value to int. The behaviour should be unchanged, because the accepted set is still 1, 2, 4 and 8. A test should confirm that notices with nibbles 0, 3 or 15 are dropped and 1, 2, 4 and 8 pass. It should also confirm that masking still ignores the high bits.